The popup menu control has no implementation yet, so windows that need a drop-down, such as the content window's text-encoding popup, cannot use one. It should fill its rows from the design's initial value, one row per carriage-return-separated entry, and start on the design's selected row. Scripts must be able to read the row count, any row's text and the selection, set the selection by index (with -1 meaning none) or by text, and receive a selection-changed callback. Bad indices and unknown texts should raise errors rather than fail silently.

The source file for the popup control is only a placeholder comment, so none of the popup's methods exist yet. I am backing it with a QComboBox owned through DesktopControl, the same way the list box wraps its view. A small Box() accessor casts Widget() back to QComboBox so the rest of the code stays readable.

For ApplyDesign, I apply the shared control design first, then clear the box and add the initial value split on '\r'. Filling the combo box selects its first row, and that would fire currentIndexChanged and call the script's handler for a selection nobody asked for. So I wrap the clear and fill in a QSignalBlocker and only then call SetSelectedRowIndex with the design's index. That last call happens after the blocker is released, so it may still notify when the design's index differs from where the fill left the box. I think that is acceptable, but a test should pin it down. An empty initial value is guarded separately, because splitting an empty string would produce one blank row instead of none.

For bounds, the list box has CheckIndex, but it rejects -1, and the list box works around that with a special case. Here I want a single check with a lower bound: 0 for reading row text and -1 for setting the selection. So CheckRow takes that lower bound and throws OutOfBoundsException naming the row. SelectedRowText returns empty text when nothing is selected instead of indexing -1. SelectRowWithText scans the rows for an exact match and throws InvalidArgumentException("Value not found") when there is none. The Qt signal handler goes through Guarded, so a script exception can't escape into Qt's event loop. It then builds a DesktopMenuItem holding the selected text and passes it with *this to the handler, and does nothing if no handler is set.

Tests should check:
- rows and the selection come from the design;
- an empty initial value gives zero rows;
- filling the box does not call the handler;
- -1 clears the selection and SelectedRowText becomes empty;
- out-of-range indices throw for both reading and setting;
- an unknown text throws;
- the handler receives the newly selected row's text.

The content window's layout test already places the text-encoding popup, so it should keep passing once this control works.